The password page keeps the current entry's password, and the last password copied, as ordinary strings that stay in memory for as long as the page is open. The same page also holds the clipboard-clearing logic and the checks for opening web and mail addresses. The password should be held as a protected secret, and the clipboard and address handling should move into parts that can be reused, so the page is smaller and easier to follow.

Right now PassPage owns a single-shot QTimer named CLEAR_BUFFER, set to ClipboardClearMs. When it fires, clearCopiedPassword runs, and to do that the page keeps m_copiedPassword as a plain QString next to m_password. The page also has openWebPage, openMailService and openAddress. Those run a local isWebAddress check, which accepts only http or https with a host, and they report messages 359 and 360. That is two separate concerns mixed into the page. I plan to move the timer and the copied password into a PasswordClipboard owned by the page, and the address handling into an EntryAddressOpener that is built from the host and the page. The buttons then call m_addresses.openWebPage or openMailService with the selector's current text.

m_password becomes SecretBytes, which needs two new members. toText gives the text for display and copying. holds compares a candidate string in time that does not depend on where it differs, and it wipes its UTF-8 temporary afterwards. The clipboard helper probably uses holds to clear the clipboard only if it still contains our password. The new files still need to be written, and the moved address check has to keep rejecting non-web schemes. Tests should cover these points:
- the clipboard is cleared after the interval only when it still holds the copied password;
- holds treats an empty secret as matching only empty text;
- invalid or non-http addresses are not opened.